The test sources are formatted by hand and it shows. Some lines are far wider than the rest, short helper functions sit on one line in some places and not in others, single-statement if/else bodies are packed onto the condition line, comment columns drift, and include lists are only partly alphabetical. Every real change to these tests ends up mixed with incidental reflowing, which makes review harder. I want the test files brought to one consistent, tool-enforceable layout that keeps lines within a narrower width, with no change to what any test checks or how it behaves.

In this test file the layout is inconsistent. The helper qb is a free function written on one line. EnvGuard::set and its destructor put each branch of each if/else on the same line as its if or else. Several data-row lines, such as the probe construction and the "signal" and "kdialog" rows, run well past the width the rest of the file uses. The column comments after the messageBox_data addColumn calls are padded to an arbitrary column. The script body in messageBox nests a ternary inside one long concatenation. The other test files have the same habits, and the GUI test also has includes out of order: net/client.h sits before core/dataset.h, the zelk-sim header sits after the ui block, and QFileDialog, QTextDocument and QTreeView are out of place.

The cause is simply that no formatter has been applied consistently, so each edit followed whatever its author found nearby. The fix is to pick one set of formatting rules and run them over all the test sources at once. Hand-tuning each line would give the same kind of drift again. The rules I infer from what already reads well are these. Top-level functions always get a body block. Short inline member functions in a class body, like FakePlatform::messageBox, may stay on one line. An if without an else may stay on one line, as with "if (beforeWrite) swap();" and the xmessage QCOMPARE. An if with an else puts each branch on its own line. Loop bodies such as the while that prepends "<earlier>" go on their own line. Includes are sorted within their groups. Trailing comments are aligned to the shortest common column. Long stream chains in QTest::newRow break either after the row name, with the operands continuing on an indented line, or after an operand, with the rest aligned under the first <<.

The alternative the code itself suggests is to keep the wide limit and only fix the egregious lines. That leaves the reformatting churn in place for the next edit, so I would rather accept one large, purely mechanical change now. I am also deliberately not rewriting anything for style beyond whitespace, line breaks and include order. The nested ternary that picks "exit 255", "exit 101" or "exit 0" stays a ternary. It is only aligned so that its branches read vertically.

The edge cases are about keeping meaning intact. Adjacent string literals, such as "argc=1 argv0=" ZELK_TEST_PAYLOAD " stdin=0 ...", must not be split in a way that changes concatenation. Expressions built from '\0' characters and QByteArray operator+ must keep the same operand order. Splitting an if/else onto separate lines must not detach the else from its if. Reordering includes is the one step that could change behaviour, because a header might rely on an earlier include. I need to build each test target afterwards to confirm that nothing depended on that order, and that the zelk-sim header compiles when it sits alphabetically among the project headers.

Besides this file, the launcher unit test with FakePlatform, the launcher run test and the GUI test get the same treatment. The formatter configuration probably needs to be recorded in the repository so that later edits stay consistent. I still need to check how that is wired up and whether non-test sources should follow.

No new test is needed, since no behaviour changes. The existing suites are the check. Every data row, including probe, the messageBox tool cases and the outcome tables, must produce the same names and values as before, and all tests must pass unchanged. Running the formatter a second time should produce no further edits.